When a folder's first entry happens to be the last entry in the package file, writing raw data with an empty name goes wrong. The old entry should be replaced so that only the folder entry remains and the old name stops existing. Today a stale name or ordering can survive, which leaves the package inconsistent.

In TDataFile::Change, sameKeyLast is true when an old record exists, a new record is being written, and the old record sits last in Records. That flag assumes the matched old record has the same key as the new one. With an empty name, though, the lookup matches whatever entry comes first in the folder, such as "font.tga", and the new record's key is only the folder itself. If that match is the file's last record, the code treats it as a same-key in-place case even though the keys differ. The old "gui/font.tga" name can then be left behind. My fix is to require a non-empty name for sameKeyLast, so an empty-name write always goes through the ordinary erase-and-append path. A comment next to the flag will explain why.

I'll extend the existing WriteRawEntryWithAnEmptyName test. After the first replacement, the test deletes the folder's empty-name entry, which leaves "font.tga" last. It then writes again with an empty name and checks two things: Order is just "gui/", and EntryExists("gui", "font.tga") is false. Named writes whose match is the last record should probably keep their current behaviour, and I still need to confirm that.